When a book is built from many pictures, only decoding the next picture overlaps with writing. Fitting and compressing each page still runs on the main thread, one picture at a time, so most cores sit idle and large picture books build slowly. The whole per-picture work should run ahead on other threads, and memory use must stay bounded.

Today PictureFileItem::WriteTo calls FileItem::WriteTo, which loads the picture if needed. It then walks ForEachPage and hands each Bitmap with its bitCount to BookWriter::AddPicture. That function encodes the page into its shared picture_ stream and writes it out. So fitting and LZSS compression happen on the writer's thread, and only Load can be overlapped. I want an item-level step that does everything that needs nothing of the book. For pictures that means decoding, then PreparePicturePages with the picture settings, kept in an optional pages_. The decoded picture is then cleared, so memory holds only the encoded pages. Encoding can't keep sharing the writer's stream, so I'll rely on the EncodePage and EncodedPicture pieces that touch nothing shared, plus an AddPicture overload that takes an encoded page.

WriteTo then just calls LoadToWrite when pages_ is empty, places each page, and writes the entry after the first page as before. Unload must reset pages_ too, so that a failed write or an abandoned look-ahead frees them. The build's LoadAhead changes to call LoadToWrite. A test should check that a picture written with and without readying ahead gives the same bytes, and that an encode failure still raises "Bad input image!".